The tests of many processes adding records at once, and of adds killed at any moment, need forked children to start together. Today the shared test helpers have no way to hold a set of forked processes and release them all at the same instant. Without that, the concurrency tests barely overlap and prove little about simultaneous adds.

The add operation now draws id_num inside its insert statement and relies on the unique index to refuse a duplicate, with no lock held. The tests have to make adds really collide, so the children should block until the parent releases them all. A pipe fits this: every forked process inherits both ends, and a read on the read end blocks until bytes arrive. Closing the write end to signal EOF would not work, because any child that still holds the write end keeps the pipe open. So the opener writes one byte per waiter, up to kWaiters (1024), and each waiter's read consumes one byte and returns.

wait retries read on EINTR. open loops over partial writes, retries on EINTR, and throws on any other failure. 1024 bytes sits within the usual pipe buffer, so open should not block, though that is probably worth confirming. The destructor closes whichever ends are open. The helper header needs the class declaration, with copying deleted because the object owns the descriptors. A test should fork several children that wait, open the gate from one process, and check that every child passes.